The trigger sources are wrapped at a narrower width than the project's formatting rules now allow. Short one-line forwarders and initializers break across several lines. I want the code reflowed to the wider limit so it reads uniformly and formatter runs leave it unchanged, with no change in behaviour.

In this header, RawTrigger's setTriggerHeader and setTriggerTimingMarker each span three lines. Their neighbours, such as setTriggerTime, setTriggerRange and setTriggerMask, fit on one line. All of them do the same thing: call through a member-function pointer like _function_setTriggerHeader. The only reason for the split is that these two lines are longer than the old column limit. Once the limit is raised, probably in the shared formatter configuration, the formatter joins them back onto one line. I will not hand-edit a few spots. I will rerun the formatter over the trigger sources: the RawTrigger implementation, the timing-marker and header Ops tables, and the header tests. That keeps everything consistent, so a later formatter pass produces no churn.

Nothing semantic changes. Signatures, the pointer dispatch and the returned values all stay exactly as they are. No new test is needed. The existing trigger and header tests should still build and pass without changes, which confirms this is formatting only.